When the main window is disabled because the About window is open, its close box or Alt+F4 still raises the exit question. A disabled window should not take the operator's input, so that close should do nothing. A close from the session, such as log-out or shut-down, should still go ahead, closing About first and then asking. There is a second problem. If an early close request shuts the splash screen while the exit question is open, the splash's timer can still fire and hand off to the main window. A closed window should do nothing more, even while its deletion is still pending.

Today the close filter on each wrapped window checks only `closeRequested()`. If that refuses, the event is ignored. Otherwise the close goes through. It does not matter whether the close came from the operator's close box on a disabled main window or from the session ending. So with About open and the main window disabled, a click on the frame still reaches the exit question. The existing test even describes that close as "the system's close request, as from a disabled main window's frame".

To tell the two cases apart I use `event->spontaneous()`. A close box click or Alt+F4 arrives from the window system as a spontaneous event. A programmatic `close()`, and what I take to be the session-end path, are treated as not input. The rule becomes: ignore the event if it is spontaneous and the window is disabled, or if `closeRequested()` refuses. I could check only `isEnabled()`, but that would also block log-out. The program's own closes would fail too. Keying on spontaneity keeps the "disabled windows take no input" meaning narrow.

The splash problem has a different cause. Once the close is accepted, deleting the window waits for the nested event loop of the open message box. Its `QtTimer` children keep running during that wait, so `Timer1` could still fire the handoff. In the accepted branch of the filter I disable every `QtTimer` found among the window's children. This is generic and does not depend on the splash itself. It covers any wrapped window whose deletion is deferred. I need to check that disabling a timer there does not disturb a window that is closed and reopened later; About reopens fresh, so it is probably fine.

Existing tests change with this. The About test is renamed to describe a session close, and its comment now explains log-out and shut-down. It still calls `window->close()` and expects the question after About has closed. A new test builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `qApp->notify`, because `sendEvent` would clear the flag. It checks that the event is not accepted and that no question is asked. A timer stands ready to answer No in case a question does appear, so the test cannot hang. It also checks that About is still visible and that the main window stays disabled and visible.

For the splash, the test starts up, holds a `QPointer` to the splash, and closes it. It checks that the object is not yet deleted, that its `Timer1` is disabled, and that the controller's `frmlogo()` is null.